When an order has no horse link yet, its single page has nothing to tie its lines to. Adding a line from the catalogue already handles this: the page takes over the link made for the new line. Adding a manual line through the "new line" dialog does not. After saving, the page stays without a link, so the new line does not appear on it. A manual first line on such an order should behave like a catalogue one: the order gets its link, and the page shows the line right away.

In `fuegePostenHinzu`, when `pferdVerbindung(ziel)` is zero or less and the service returns line IDs, I look up `nvbauftragindex` in `verbindauftrag` for the first ID and store it as the list's `verbindung` property. `btnNeuPostenClick` just runs the posten dialog and calls `nachPostenAenderung`. A page without a link therefore never learns the link the save created, and the reload probably finds nothing to list for it. The test I have in mind expects the order to end up with one `vbauftragpferd` row after saving, so the save itself appears to create that link. Only the page does not pick it up.

I'll pull the lookup out into a private helper, `merkeVerbindungDerZeile(liste, zeilenId)`, and declare it in the header. Both paths will call it. In the button handler I call it after `dialog.exec()` when the list has no link and `dialog.nGespeichertID` is positive. A cancelled dialog should leave that at zero or below, so nothing happens then. I'll confirm that against the dialog. Copying the query into a second place would be the quicker route, but it would let the two paths drift apart. While I'm here, the helper checks `istEnde()` before reading, so a missing row leaves the property untouched instead of reading an empty result.

The test should open an order, delete its `vbauftragpferd` rows and reload it. It then checks that there is one page and that `pferdVerbindung` is -1. Next it saves a manual line through the dialog. After that, the link must be positive, the list must hold one row, and exactly one `vbauftragpferd` row must exist.